The Python module can trim the ascent and find the turn time of the largest payload within the load limits. It cannot yet show how payload trades against each vehicle parameter, although the command-line tool is gaining a `sensitivities` command for exactly that. Python users need the same exchange ratios, meaning d(SC_M)/d(field) for every numeric vehicle field, from a vehicle, a thrust history and a turn time. The ratios should come back as plain rows, largest first, without locking up other Python threads during the many re-trims.

Today this binding file exposes the payload optimiser and the LoadLimits class. The library is getting `trim::exchange_ratios(settings, turn_time)` in studies/sensitivities.hpp, which returns a vector of `ExchangeRatio`. I'll add a module function `sensitivities(vehicle, thrust, turn_time)` next to `optimize`, following that binding's pattern. It builds `trim::TrimSettings{vehicle, thrust}`, converts the float turn time with `turn_time_of`, and runs the study inside a `gil_scoped_release` block. The study runs two trims per field, so holding the GIL would stall other threads for a long time. The result vector is declared outside that block, and the Python objects are built only after the GIL is back.

I'll return a list of plain tuples rather than binding `ExchangeRatio` as a class. Each row holds the field name, its unit as a string, the value, the step, the `central` flag, the ratio, `per_percent()` and the message. Plain tuples keep the Python side simple and match the columns of the CLI's CSV report. I'm including number_text.hpp, probably for `turn_time_of`, so I need to check where that lives. Fields whose re-trim fails probably carry their reason in `message`, so the row should still appear rather than raise. A Python test should call `sensitivities` at a turn time that trims and check the tuple shape, for example that `upper_stage.ullage_and_rcs_propellant` reports unit "kg" and a ratio of -1, as the CLI test expects.